The recording service can only reach a card whose serial adapter is plugged into the machine itself. Cards that sit behind a serial port server on the network cannot be recorded as a service. We want a second service template for that case. Its instance names the card, and its per-instance configuration file supplies the server's address. It should record exactly like the local one: dated records named after the instance, and a clean stop. If the configuration gives no address, the service must fail straight away with a usage error and leave no record behind.

The service tests read one unit file, held in the UnitFile constant. ServiceCommand(instance) pulls the ExecStart line out of it and expands it the way systemd would. TServiceProcess then runs that line under /bin/sh, after setting ZENTARO_RECORD_DIR and a PATH that finds the zentaro-cli under test. All of this is tied to the local-device unit. A template for a card behind a port server can therefore not go through the same harness without changes.

I would rather generalise the harness than copy it. ServiceCommand takes the unit file as a parameter. TServiceProcess gains an optional unit file, defaulting to UnitFile, and a map of variables standing in for what the unit's environment files would set. That keeps every existing call site unchanged. In Command I copy those variables into the environment first and set ZENTARO_RECORD_DIR after them. That way the test's record directory always wins, even if a variables map happened to name it too. A separate NetworkUnitFile constant points at the new template next to the existing one.

The new unit takes its address from ZENTARO_PORT, read from the instance's configuration file, while the instance name still names the card and its records. The dangerous case is a configuration file that leaves the address empty. The unit would then hand record an empty --port. An empty port name would probably fall back to the machine's first serial port, so the service could quietly record the wrong device. So record itself has to refuse an empty --port with a usage error. It should not be left to the unit to guard, because both templates and any hand-written command benefit from the check.

For the test I need a real port server in front of the simulated card. The ser2net peer helper from the serial test support does that. It is started with a serialdev line pointing at the pty simulator's device, and server.Address(0) gives the address to put in ZENTARO_PORT. Running with --append-every 1, I wait until exactly one record exists and holds more than five samples. Then I stop the service and expect exit status 0. The record should be a dated record for lift7, and its sample count should match the "samples" field in record's JSON output. That pins down the naming, the clean shutdown, and the fact that data really crossed the network hop.

The second half of the test covers the empty address. It starts the network unit for lift8 with ZENTARO_PORT set to an empty string and waits with a bounded timeout of 20s. If the check were missing and the service fell back to some device or kept waiting, the test should not hang forever. It expects status 2 and still exactly one record in the directory, which shows nothing was created for lift8.

Alongside this, the GUI's port dialog is getting a field for typed network addresses, so its fixed height in the form and its tests has to grow. The main window should report an unreachable server as a lost device rather than blocking. Those pieces live elsewhere. Here I only need the harness generalisation and the service-level test, plus the dist template itself, which still needs writing and a look so that its ExecStart expands cleanly under the harness's parser.